When a WebP file is used as the input to a convert or render job, the tool reports "Saved file" for the temporary TIFF that the WebP decoder writes behind the scenes. That path is one the user never sees. The message should name the real output instead. Failures to write a decoded image should also say why they happened, so a full disk or a permissions problem can be told apart from other errors.

Right now SaveDecodedImage always prints "Saved to stdout" or a "Saved file" line when a write succeeds, and DecodeWebPToTIFFFile calls it directly. The conversion path probably decodes WebP input through DecodeWebPToTIFFFile into a temporary file, so that file is what the user is told was saved. The fix is a `bool announce` parameter on both functions that defaults to true. Existing callers keep their behaviour, and the caller writing the temporary file can pass false. I could instead have callers filter stderr or add a separate quiet flag to the config, but a parameter passed straight through is the smallest change. It also keeps the message logic in one place.

With announce off, failures must still be reported. The header comment should say so. Then the job's caller announces the real output, but only when the input was temporary and the output exists. At the same time I'm adding the cause to the error messages. That cause has to be captured from errno before commit or abandon can change it, with EIO as the fallback when errno is zero. Tests should check three things: a quiet TIFF decode prints no "Saved file" line, a failing write still prints its error with a reason, and the default calls still announce.